GPS broadcast navigation files can contain records whose time of ephemeris is negative, not a number, or a full week or more. Today such a record is kept as long as its eccentricity and semi-major axis look plausible, and it then feeds week-based time arithmetic that assumes a second of the week. These records should be treated like the other implausible ones: skipped with a one-time warning that names the record and says why. If no plausible record remains, reading should fail as it already does. That way one corrupt field cannot quietly distort the computed orbits.

GPSbEph::SkipImplausible walks every record, builds a reason string when the eccentricity fails kepler::PlausibleEccentricity or the square root of the semi-major axis fails kepler::PlausibleSemiMajorAxis, and drops any record that has a reason. It warns once per record through ProgramWarningOnce and calls GPSbEphError when nothing survives. Toe is never looked at. The rest of the file works in seconds of the week: SecondOfWeek and the half-week constant in the anonymous namespace assume Toe lies within a single week. A Toe outside that range, or NaN, would probably produce wrong time differences rather than a clear error, so the record should be screened out up front with the others.

The natural bound is the seconds-in-a-week constant kWeek, but it lives in the anonymous namespace defined after SkipImplausible, so the function cannot see it from where it sits. I could forward-declare it or repeat the literal. A second copy of the week length invites drift, though, and the namespace block is small. So I'll move SkipImplausible and the one-line GetMJD after the namespace block, which leaves their behaviour unchanged apart from the new check. The new condition becomes a third branch of the existing else-if chain. A record that fails several tests still reports only the first reason, in the order eccentricity, semi-major axis, then Toe.

I'll write the test as the negation of "Toe >= 0 and Toe < kWeek" rather than "Toe < 0 or Toe >= kWeek", so that a NaN Toe is rejected too. Zero is accepted and exactly kWeek is rejected, which gives the half-open interval the message states. The message is formatted with %.6Lg and %.0Lf into the existing 96-byte buffer, and it stays well inside it. The kept-size shortcut, the all-rejected error and the KeepRecords call that updates nsatall stay as they are.

The same idea is being applied to GLONASS: GLNbEph gains its own SkipImplausible with bounds on radius, speed and acceleration, and GLNbEphData gains KeepRecords. Those pieces go elsewhere. Here I only need GPSbEphData's existing KeepRecords and Row accessors. Any GPS test fixtures that build records synthetically still need a look, to confirm their Toe values fall within a week. Otherwise they will now be skipped.

Tests should check that a record with a negative Toe, and one with Toe equal to a full week, is dropped with a warning containing "TIME OF EPHEMERIS" and "RECORD SKIPPED". A record with Toe of zero and one just under a week should be kept. A file in which every record has a bad Toe should raise the "NO PLAUSIBLE RECORD" error. Where a record fails both eccentricity and Toe, the test should confirm that only the eccentricity reason is reported.